The prompts interface can only show an alert with buttons or ask for one line of text, and some flows need more. When someone asks to help, the user should be able to pick "Show me" or "Take over" and also tick an option such as starting with the microphone on. Setting a PIN needs two masked fields, the PIN and the same PIN again, with custom button titles. Both must stay on top when asked to, and test scripts must be able to answer them.

Today Prompts offers alert, which answers only the index of the button clicked, and askForText, which returns one trimmed string. Neither can report a checkbox state, and neither can ask for two hidden entries at once. I will give AlertRequest a checkbox title and an initial state, and add a second alert call that answers both the button and whether the box was checked. Keeping alert as it is avoids touching every caller; in each backend it can simply delegate. I also want a separate request for two secrets, with placeholders, confirm and cancel titles, and the floating flag. It answers both strings untrimmed, or nullopt on cancel. Trimming would change a PIN, and the caller has to compare the two entries itself.

On the Qt side, QMessageBox already supports setCheckBox, so the checkbox alert stays a message box, and plain alert clears the checkbox before delegating. The two-secret prompt needs a small QDialog with two QLineEdits in password mode, named "first" and "second" so tests can find them. When a dialog cannot be shown, the answer carries button -1 and the request's checkboxInitial, and when nothing was clicked it carries button -1 and the box's state as the dialog closed, so callers never read a state the user did not set.

ScriptedPrompts has to queue answers for both new calls and record the secrets question with its placeholders. I will also let an onAlert callback answer live and report whether an alert is open. The header comment about standard() should say it dismisses questions until a backend is installed; the implementation and start-up probably need a look to match. The tests should check that a ticked box comes back with the chosen button and that the alert floats, and that two secrets return exactly as typed.